Files exported abroad often do not import correctly. A German accounting export puts a few lines of title and account details above its column names. Its dates use dots with the day first, and its amounts use a decimal comma. The import wizard should propose the right header row, date separator, date order and number format, so rows are stored as meant. It should never override what the user or a profile chose.

The wizard header already keeps m_dateOrderChosen, so a date order picked by the user or a profile wins over what the file suggests. Nothing similar exists for the date separator, the decimal style or a text file's header row. There is also no combo for the date separator at all. I am adding cboDateSeparator next to cboDateOrder. I am also adding three flags: m_dateSeparatorChosen, m_decimalChosen and m_headerChosen. Editing the file name resets all three, just as it already resets the date order flag. fillSheetChoices should propose the row where the table begins only while m_headerChosen is false. m_headerNote carries the reason, so the preview label can say the names were taken from a later line.

To find that row, I count the fields per row over the first rows and take the most common width. The table starts at the first row with that many fields, provided every row above it has fewer. A test on a German preamble file should check several things: the proposed header row, dot as the separator, Day/Month/Year, 1.234,56, the wording of the label, and that the preamble lines are not imported.